The main-loop pass test is looser than it needs to be. Its row comment takes three lines to say what one or two could. Setting the game mode and the keys are spread over separate statements. The yield check is split into two expectations that say the same thing. When a pass yields wrongly, the once and idle counts show up as two unrelated failures instead of one. I want the test tightened to read as compactly as its neighbours, with exactly the same rows and the same expectations.

The parametrised test `Loop_Pass` sets up the digger over soil for each `Pass_Row`. It then runs one pass and checks two things. The first is the column, facing, mode, first drawing or sound and first wait against `row.after`. The second is how the pass yielded. That second check is two separate `EXPECT_EQ` calls: `yields.once` against 0 or 1 and `yields.idle` against 1 or 0, both chosen by `first.empty()`. They are really one fact: an action means exactly one `Yield_Once` and no idle, and no action means the reverse. Checking them as a single `std::pair` against `std::pair(0, 1)` or `std::pair(1, 0)` states that directly. A failure then prints both counts side by side, which is what I want to see when diagnosing a wrong yield.

The rest is compaction with no change to behaviour. I am rewording the `Pass_Row` comment into two lines that still say the same thing: column x over soil, the two cells beside it, the hole meaning no soil under them, and the order of the fields in `after`. I am dropping the blank line before `Pass_Rows`. I am joining `Game_Mode = row.mode` and `Key_State = row.keys` into one comma expression. Comma-operator assignments run left to right and the values don't depend on each other, so nothing changes. The new-game test is getting the same joined-assignment style, so the files stay consistent.

There is nothing new to pin down. Every row in `Pass_Rows` has to keep passing unchanged. The combined yield expectation must accept exactly the cases the two old ones did: (1, 0) when `first` is non-empty and (0, 1) when it is empty. Any other pair, including (1, 1) or (0, 0), must still fail.